The audio engine's source does not follow the project's identifier naming rules, so the naming check flags it. Private state is named like public fields (HostPtr, ChangesMutex, Renderer and others). Parameters use leading capitals (AHost, Sender, OutBuffer). A local constant and a static local are cased inconsistently. The engine and its header should be renamed to the convention so the check passes cleanly. Behaviour must not change, and the public fields and methods that other code uses must keep their names. Consistent names make private state easy to tell from public state.

Today the engine's private state uses the same PascalCase as its public fields. HostPtr, ChangesMutex, Changes, Renderer, Rendering, Ending, NowTones, Rebuilding, BankBlockSize, BankSampleRate, AliveToken, ToneLevels and the Switch* seqlock fields all sit beside public members such as Running, Oscillators, SamplePosition, SwitchCount, ResetPending and MasterGain. Reading BufferSwitch or ApplyChange, I cannot tell which names are part of the engine's interface. Parameters follow an older habit too: AHost, Sender, InBuffer, OutBuffer. In ApplyChange the local constexpr is lowercase `relaxed`, and RenderOffline has a static local called `NoInput`.

The project's naming check probably expects three things. Private members should be lowerCamel with a trailing underscore. Parameters and ordinary locals should be lowerCamel. Constexpr locals should be CamelCase without a k prefix; the tests drop kRate and kTone the same way. So I rename the private members to hostPtr_, changesMutex_, changes_, renderer_, rendering_, ending_, nowTones_, rebuilding_, bankBlockSize_, bankSampleRate_, aliveToken_, toneLevels_, and switchSeq_, switchNs_, switchPosition_, switchFrames_ and switchRate_. Parameters become host, sender, in, out and outBuffer. The constexpr becomes `Relaxed`, and the static const local becomes `noInput`.

I rename only what is private. The other choice the code suggests is to rename the public fields as well. That would reach into every test and caller that touches Engine->Oscillators, SamplePosition or OnRebuildTones, and it would turn a mechanical cleanup into an API change. The other tool is suppression. I add NOLINT for the ASIO host's enums, which deliberately mirror the driver's own vocabulary. Engine-owned names have no such excuse, so they are renamed, not silenced.

I need to watch for collisions and shadowing. The member `Rendering` already reads ambiguously next to the tone phase constant TTone::Rendering inside ApplyChange, and `rendering_` removes that confusion. The constructor parameter becomes `host`, which could clash with the public accessor Host() if the member kept a similar name. The member becomes hostPtr_, so the initializer stays unambiguous. The lambda parameters in the constructor change case along with the names they forward to BufferSwitch and DriverReset. In the lambda passed to Dispatch, the weak_ptr copy is taken from aliveToken_, and the liveness check stays as it is. In the BufferSwitch seqlock, the store order and the fences must stay exactly as they are; only the names change. ArrivalStamp reads the same renamed atomics in the same order.

The header has to change alongside this file. The constructor and the BufferSwitch, DriverReset and RenderOffline parameter names need updating. So do the inline bodies of Host(), ChangesPending(), SetRendering() and RenderingInUse(), and the private member declarations themselves. The comments in the header still mention OutBuffer in prose, so I may tidy those too. Any test that reaches a private member through a friend or accessor probably needs a look. The PulseAudio end-to-end test is being reworked in the same spirit, and its fixture members move to the trailing-underscore form.

There is no new behaviour for a test to pin down. The existing engine tests should keep passing unchanged: the null-host constructor still throws invalid_argument with the same message, and offline rendering stays deterministic for a given seed. Stale-bank silence, and the rebuild when the bank's block size or rate differs from the host's, should behave as before. Beyond that, the naming check over this file and its header should report nothing apart from the deliberate NOLINT region in the ASIO host code.